When the view is zoomed with a resampling filter and shows several layers stacked on a base layer, each layer is scaled and drawn separately. Where two layers meet edge to edge, their separately filtered borders blend with the checkerboard or background colour, so a thin seam of background shows through between pieces that should join seamlessly. Re-filtering every layer on every paint is also slow for large pictures. Simple stacks of plain layers should look the same at filtered zoom as the flattened picture would, without seams, and repaint quickly.

Right now ComposeLayersTo walks the layers and calls DrawCompositionLayer for each one. That function works out a screen rectangle with two small lambdas, edgeX and edgeY. Each one converts a bitmap edge to screen coordinates and then nudges it by one pixel toward the layer. After that it scales that layer's bitmap with the layer's filter and draws it. With a filter such as linear, the outermost pixels of each scaled layer blend toward transparency. Two abutting layers therefore each leave a partly transparent fringe, and the background shows through along their seam. The cure is to compose at source resolution first and filter once, which is what flattening does.

My plan is to add a fast path, DrawFlattenedLayers, that ComposeLayersTo tries first. It falls back to the per-layer loop when it returns false. The path must accept only cases where flattening gives the same picture. That means two or more layers, OutsideBaseMode 0, and a dest area that fits inside Dest. Layer 0 must sit at the origin at its own size and use a real filter, not rfNone. Every layer must use that same filter, with no rotation, mask, magnifier, blend operation or DimOutside. Only qx24RGB and qx1g formats qualify. Visible layers must be at their own size and lie inside layer 0. When overlays involve moving, resizing or rotating layers, or BoxAllLayers, I bail out, because the per-layer drawing handles those boxes. I move the edge lambdas into a shared LayerScreenRect so that both paths record the same DrawnRect and ScreenMap for each layer. Hit-testing and DimOutsideLayer can then keep relying on them.

Flattening the picture every paint would defeat the speed goal, so I cache the scaled result. The key holds each layer's bitmap and alpha pointers, size, format, position, opacity and visibility, plus the source and dest geometry, the filter and the alpha flag. Pointers alone miss pixel edits, so I add FContentGeneration and bump it in InvalidateRectNoErase, since callers go through that after changing pixels. Other update paths probably need the same bump, and that still needs a look. The cache sits behind a forward-declared TFlatPaintCache in the header.

Compositing uses a rounded 8-bit "over" operator, which is all the screen needs. Layer 0 is copied straight in. Upper layers are blended only across their overlap with the visible columns, and 1-bit rows are expanded with QxExpandBitRow. When shrinking with rfFastLinear in both axes, I skip building a full flattened copy. Instead I pull flattened rows per output band and box-average them, using reciprocals so the divisions become multiplications, with ParallelBands spreading the bands across cores. Otherwise I flatten to a full-size bitmap and alpha, then run QxResample and QxResampleGray8, or copy directly when the size is unchanged. Bitmaps that map rows from a file get a single band, because concurrent Scanline calls on them may not be safe. An atomic flag tracks whether every alpha value came out 255. If not, the scaled alpha is attached, and the background is painted beneath the image.

There are edge cases to handle. Hidden layers are skipped both when compositing and when recording rects. Opacity is clamped to 0..255 and combined with per-pixel alpha by taking the minimum. When the dest does not fill Dest, the background is still painted around the image.

Tests should check several things. Two adjacent opaque layers at filtered zoom should show no background pixels along their seam. The result should match QxResample of a manually flattened image. The cache should be rebuilt after InvalidateRectNoErase and after zoom or scroll changes. Rotated, masked or mismatched-filter stacks should still take the old per-layer route. DrawnRect for each layer should match what the old path recorded.